The metafile bitmap decoder's header has drifted from the project's formatting rules. The trailing comment on `Pixels` is not aligned with the one on `BottomUp`. The declarations of `DecodeMetafileDib` and `DecodePackedMetafileDib` run past the line width the rest of the code keeps to. The header should read like freshly formatted code, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the header declares `MetafileBitmap` with a short comment after `Pixels` that does not line up with the longer one after `BottomUp`. The two decoder prototypes sit on lines wider than the column limit the formatter seems to enforce elsewhere. The matching definition in the source file has the same overlong first line as its declaration. The same sweep is probably touching other files too: collapsing a wrapped constant list, splitting one-line functions and switch cases onto separate lines, and reordering includes. So I treat this header the same way and let the formatter's output decide the layout, rather than inventing my own wrapping.

Only whitespace and line breaks change. Names, parameter order, the `keepAlpha = false` default and the comments all stay as they are, so nothing needs a new test. Building the project and running the existing bitmap tests should confirm nothing moved. Re-running the formatter in check mode should then report this file clean.